The routines that prepare the canopy grid, and many others across the solver, take a block's size as six loose integers: mx, my, mz for the interior cells and ngx, ngy, ngz for the ghost layers. Every call repeats them in order, which makes signatures long and transposition mistakes easy to make and hard to spot. Functions such as jmk_prep_init and jmk_set_lwrbnd should take the block dimensions as a single value and pass it on unchanged to the boundary and canopy helpers they call. Their numerical behaviour must not change.

Right now jmk_prep_init hands mx, my, mz, ngx, ngy, ngz straight through to jmk_module_data::cnstrctr. jmk_set_lwrbnd uses them in several ways. It passes mx, my, mz to jmk_cell_widths. It builds the emission array with extended_box(mx, my, mz, ngx, ngy, ngz). It calls k3d_bcg_scalar and jmk_canopy_flag with all six integers. It also bounds its interior loops with mx, my, mz. Nothing here computes with the ghost counts itself; they only travel onward.

The shared block-extents type in common/block_extents.hpp is the one the neighbouring files are switching to. k3d_prep_stiobs, fv_fill_one, mkofrac, restart_start and uniform_start all take a BlockExtents, and k3d_prep_stiobs and fv_fill_one call blk.extended_box(). k3d_bcg_scalar already accepts one, as the fv_fill_one and k3d_prep_stiobs callers show. This file has to follow, or its calls to k3d_bcg_scalar stop compiling. So jmk_prep_init and jmk_set_lwrbnd will take a BlockExtents blk in place of the six ints, and jmk_prep_init simply forwards blk to cnstrctr.

Inside jmk_set_lwrbnd the loops and cell-width calls still read mx, my, mz. I could write blk.mx everywhere, but that would touch every loop bound. Other files handle this with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk, which keeps the body unchanged and keeps the functions consistent with each other. That binding depends on the struct's member order being exactly mx, my, mz, ngx, ngy, ngz. The other files rely on the same order, but I should confirm it in the header, because a reordered struct would swap values with no error. ngx, ngy, ngz may end up unused in this function after the change; I'll check whether the build warns about unused bindings. For the emission array I'll use blk.extended_box() to match the other call sites, and pass blk to k3d_bcg_scalar and jmk_canopy_flag.

This also changes code outside the file. The header declaring jmk_prep_init and jmk_set_lwrbnd needs the new signatures. cnstrctr and jmk_canopy_flag have to accept a BlockExtents; I still need to confirm how they are declared. Every caller of these two functions has to build or forward a BlockExtents. Those callers probably already hold one, given how far the conversion has spread. I will grep for remaining six-int calls to all of these names.

Edge cases: a direction with no ghost layers (ngz = 0, say) must give the same extended box as before. The lowest-layer lookup emission(i, j, 1) and the -1.0 fill for cells without ground data should behave exactly as they did, because only the way the sizes arrive changes, not the arithmetic.

For testing, I'd pin down that blk.extended_box() gives the same index bounds as extended_box(mx, my, mz, ngx, ngy, ngz) for a few shapes, including ones with zero ghost counts. I'd also check that the structured binding yields the fields in declaration order. Then a small canopy case run through jmk_set_lwrbnd should give fx, fy, fz identical to the values from before the refactor.